Opening a mesh or view-factor file from the viewer's open dialog when memory runs short should not end the viewer. Today, unless the caller happens to hold the library's out-of-memory-throws mode around Open, a reader's refused array ends the whole program with exit code 1 and the sized out-of-memory line. That happens, for example, with a mesh too large for an address-space limit. Instead the load should fail, keep the model already shown, and report the fault on the dialog and the console.

Right now ostrel_load_view_factors and ostrel_load_mesh call kfl_view_factor_matrix_read and kfl_mesh_read directly. Whether a refused library array throws KGL_OutOfMemory or ends the viewer depends on whether someone up the stack holds a KGL_OutOfMemoryThrows. The dialog's Open runs inside a toolkit callback. Only the reader's workers and a test-held guard make it throw. Otherwise the process exits. The readers fill fresh records and hand them over last, so a refusal partway through leaves the shown model intact. That makes it reasonable to throw there, and the existing load path can then report the fault while keeping the model.

I'll wrap each reader call in a small template helper that holds a const KGL_OutOfMemoryThrows for the duration of the call and returns the reader's code. The scope is deliberately just the read. Arrays made after the hand-over are small next to what the reader freed, so they keep the old behaviour of ending the viewer. I won't make the whole Open throwing, because something beyond the readers might not be exception-clean past the hand-over. The dialog test should run every case both with and without a guard held around Open, expecting no throw and an unchanged model each time. The death test that expected exit code 1 for a refused .kvfm read no longer holds and goes away, along with its deadline include. The helper's comment should explain why the scope is limited to the readers.